The range checks on the "Protokoll" settings page (max. Spalten, Spalten, max. Zeilen, column width) can only be tested by driving the whole GTK settings window through a fixture. I want them testable on their own as plain numbers, with the same messages in the same order. That would make the boundaries, the 32-bit overflow case and the dependency on "max. Spalten" cheap to pin down.

Right now validateProtocolSettings reads each field with fieldValue and runs four checks through the local helpers inRange and refuse. A refused value pops a messageBox straight away. The rule (maxCols in 1..255, columns in 1..maxCols, maxRows in 1..65535, column width in 10..255) is tangled up with the UI. So the GTK test ValidationRunsEveryCheckAndAppliesNothing has to type strings into fields and count message boxes just to cover boundaries, the case of 4294967297 not wrapping to 1, and Spalten being bounded by the typed max. Spalten.

I'll move the rule into a pure function over a small struct of int64 values. It returns the fault texts in page order, and the settings page shows one messageBox per fault and is valid when the list is empty. I keep int64 so that values beyond 32 bits stay out of range. The messages must stay word for word, including the quoted '65535'. The GTK test slims down to one mixed-fault apply plus the single-validation-per-click path, and the move needs a header declaration. A unit test should cover accepted defaults and minimum and maximum values, all four faults in order, columns above maxCols when that is the only fault, the two huge values, and columns 0 with width 256.